The wide-span echo kernels each keep their own copy of the tap "sides" choice, and each still builds a third, blended variant for a ping-pong amount strictly between 0 and 1. Staged runs only ever take stretches where ping-pong holds steady at 0 or 1, so that blended path is code we compile, keep in sync and reason about but never need. I want one shared definition of the sides used by all the wide kernels. Each kernel should handle just the two cases it can meet, and a wrong ping-pong value should be caught in debug builds.

In this file, `runWithSides` picks between three `runKernel` instantiations from `tap.pingPong`: `Sides::direct` at 0, `Sides::crossed` at 1, and `Sides::both` for anything else. In `runKernel` the direct term is added whenever sides is not `crossed` and the crossed term whenever sides is not `direct`, so `both` adds both terms. The enum is declared locally in the anonymous namespace. The wider-block kernels have the same pattern, plus a `keep = 1 - g` factor that only the `both` path uses. Staged runs are only given stretches where ping-pong stands still, so the blended case is dead weight. It costs an extra template instantiation for every crossfading, mirror and fractional combination.

I'll move `Sides` into a shared header, `engine/EchoTapSides.h`, included here and probably in the other wide kernels. Then `runKernel` tests each branch by equality, so `direct` adds only the direct FMA and `crossed` adds only the crossed one. `runWithSides` keeps the 0.0 check for `direct` and sends everything else to `crossed`, with a jassert that pingPong is exactly 0 or 1. I could have kept a `both` fallback for safety. But it would quietly hide a staging bug and keep the extra instantiations, and the assert states the contract directly. The exact float comparison is fine here because the staged value is set to those constants rather than computed.

In the sibling kernels, the `keep` constant and the `both` branch go away, and their `if constexpr` tests become equalities too. The `weigh` doc comment should describe the two cases. I still need to check that nothing else names `Sides::both` and that the header's enum carries only `direct` and `crossed`. Tests should pin down that the wide output matches the scalar path at pingPong 0 and 1 across the crossfade, mirror and fractional variants. A debug run with an intermediate value should hit the assert.